When many replies come in at once during a search, some are silently lost. Either they are never read before the search ends, or the system discards them when its receive buffer fills. The user sees fewer results and gets no hint of why. After a search that was not stopped, the number of lost replies should be reported once in the log, with a warning.

The worker reads up to kRepliesPerRead datagrams per receive step. It stops sending queries past kMaxResults accepted replies, and it listens for about a second after sending. A burst, say a flood from one address, can outrun that pace. Whatever is still queued when the loop ends is never read. Whatever overflowed the 4 MiB receive buffer was already thrown away by the system. Neither case is counted anywhere. I will add ReportDropped and call it after the late-step loop only when m_running is still set, so a search the user stopped stays quiet. It reads away what is left using WaitReadable(0) and RecvFrom into m_reply. That count is added to the system drop count from Drops(), clamped at zero in case it comes back negative. Any total above zero produces a single AddLog at LOG_WARNING.

I bound the drain with kMaxDrainedReplies = 100000 because a sender may keep going, and an unbounded loop could hold the worker forever. The drained replies are only counted and never passed to OnReply, since the search is over. A test should check three things. A flood leaves a positive count and exactly one log line. A quiet search logs nothing. A stopped search logs nothing. I also want to confirm that Drops() really reports buffer overflows on this socket, since the total depends on it.